The events dialog shows the chosen place's coordinates one way ("38.72 N, 9.13 W"), while the night summary and the lists write the same place another way ("38.72°N, 9.13°W"). A user sees two spellings of one place side by side in the same window. The coordinates field should show a place exactly as the lists write it, with the degree sign and no space before the hemisphere letter. There should be one rule for formatting coordinates, so the field and the lists cannot drift apart again.

Right now the lists code has two file-local helpers, Latitude and Longitude, in an anonymous namespace. NightSummary joins their results with ", " to produce "38.72°N, 9.13°W". The events dialog has its own CoordinatesText in its own anonymous namespace. That one builds "%1 %2, %3 %4" through a chain of arg() calls, so it yields "38.72 N, 9.13 W" with no degree sign. Both use two decimals of the absolute value, and both put N/E for zero and S/W only when the value is below zero. So the only difference is the separator, but it shows up wherever the field and the summary appear together.

I want a single public lists::CoordinatesText declared in the lists header next to Degrees and ToTheMinute. It writes the "°N"/"°S" form, and the dialog's ShowPlace calls it. A lambda inside it, taking the positive and negative letters, replaces the two near-identical helpers. NightSummary uses it for its coordinates too. I'm putting it in lists and not in the dialog because lists already owns the display formats the dialog borrows, such as kPickerFormat. The old dialog comment said the field "reads back" what it shows, so I need to check that the coordinates parser accepts the degree-sign form. If it doesn't, editing the field after ShowPlace would break.

The existing dialog test pins the field text. I'll change its expectation to "Lisbon 38.72°N, 9.13°W", which matches the night summary check right below it. Negative and positive hemispheres are both covered by Lisbon.